The fabric-records fuzz target needs to cover pending NOC updates. The fabric table now keeps an update's record under a separate per-fabric key until the update is committed. On start it either completes that update or drops it, depending on whether the fabric's stored operational key already matches the pending NOC. The harness still loads the table without a keystore, so it cannot reach that path, and it never supplies pending-update records. It should feed such records and load with the keystore. It should also check that a loaded fabric is not left with a pending update, and that a second load sees the same fabrics.

The harness writes fuzz-derived objects to the keys in kKeys: the index list, the fabric records "f/1/m", "f/2/m", "f/3/m" and "f/fe/m", and key entries for 1, 2 and 0xFE. It then calls load twice on a FabricTable and requires both loads to return the same fabric descriptions. Only after that does it build a PersistentStorageOperationalKeystore to sign with each fabric's key. load calls table.Init(&storage) with no keystore. FabricTable::Init now accepts an optional OperationalKeystore, and without one a pending update is simply dropped. That means the keep branch, which runs stored_key_matches, is never reached.

I am adding "f/1/mu" and "f/2/mu" to kKeys so the fuzzer can place pending update records for two indices. I am also moving the keystore's creation and Init ahead of the first load and passing it into both loads. The signing loop later in the harness uses the same keystore, so it still works without its own setup. Sharing one keystore instance between the loads and the signing loop also keeps any keystore state the same across the two loads.

The new property to check is that a start resolves a pending update one way or the other. After the first load, for each of the two pending keys, if the table holds a fabric at that index, the "mu" entry must be gone from storage. I take the index from the key's third character, which is only correct for these two single-digit keys. I do not assert anything when the fabric is absent from the table. In that case whether the record remains probably depends on DropStoredFabric and the server's fabric marks, which this harness does not run.

The existing check that the second load matches the first now also pins idempotence. Whatever the first load kept or dropped, the second load has to find the same result, so a kept update has to have been written back as the fabric's main record. I do not need any other harness changes.